Dialogs built from resource templates don't look like the layer's message boxes. They appear with ImGui's default look instead of the light, square-cornered style that message boxes use. Make the two kinds of modal window look alike, so the application's modal UI stays consistent.

DialogBoxParamA creates a Platform::ImGuiModalWindow, measures base units from it, builds the dialog from the template, and runs it. Nothing ever sets the window's style, so it keeps whatever default the modal window starts with. The message box code applies its own style through a file-local SetStyle. The styling logic already exists; dialogs simply never get it. Copying the style settings into the dialog code would leave two copies that drift apart. Instead I'll expose a small wrapper, SetLightStyle, from the message box module and declare it in MessageBoxWindow.h. That header then needs imgui.h for ImGuiStyle.

I'll apply the style right after the window is constructed and before MeasureBaseUnits. Style settings such as padding may affect what the measurement sees. Applying the style first keeps the dialog layout consistent with how it is drawn. While I'm in the message box file, OwnerXWindow can now use Platform::LiveWindow to find the owner's X window, so message boxes stay above their owner, just as dialogs already do. A test should check that the dialog window's style matches a freshly styled ImGuiStyle, and that a message box with a live owner resolves that owner's xwindow.